The test sources under shell/ do not follow the project's formatting rules. Several lines run well past the column limit: long EXPECT_EQ vectors, single-line for loops with their body on the same line, lambdas written on one line, and long string literals. The includes are not in sorted order, and the continuation indentation of some lf({...}) lists is off. Reformat these test files, the NG import test among them, so that running the formatter over the tree changes nothing. The behaviour of every test must stay exactly the same, so that later diffs show only real changes.

The NG import test asserts on fairly long strings: full-name/description/ACS triples, messages such as "3 areas added to areas.toml (3), the file as it was before in ", and log lines like "name of filearea: c64 (Spiele f\x81r 5 ?) [PATH: /SRV/C64]". Right now these sit on single lines far wider than the rest of the code base allows. The includes also have "shell/test/editor_test_support.h" ahead of export_run.h and import_run.h, which breaks alphabetical order. Nothing here is a functional bug. The files simply drifted away from what the formatter produces, probably because they were written or edited without it being run. The verify, import and editor tests show the same drift.

The plan is to let the formatter's output decide every layout and not hand-tune anything. That means the editor_test_support include moves into sorted position. kGamesDivision breaks after the "=" so that its lf list fits. The for loops with inline bodies move their body onto a new line. The full_name lambda gets its body on a line of its own. Long EXPECT_NE / EXPECT_EQ calls wrap their arguments. Where a single argument is itself too long, as with the read_file_bytes(...).find(...) chain, it breaks before ".find". I could wrap these by hand some other way, but then the next formatter run would reflow them again. The point is a fixed point of the tool.

Some strings need care. The "unknown division" expected message gets too long, so I split it into two adjacent literals, "... - \".\" " and "for the top level". Adjacent-literal concatenation has to give exactly the same bytes as before. The trailing space must stay on the first piece and the escaped quotes must stay intact. The same holds for the hex escapes, \xC3\xBC, \xE2\x82\xAC and \x81. They must stay byte-identical, with no literal split inside an escape, or the UTF-8 and code page 437 checks would quietly change meaning. The expected-vector in the export round-trip test is too wide for its usual layout, so it moves onto its own indented block inside EXPECT_EQ. Its elements do not change.

The long lf list for OLD.CTL only needs its continuation lines moved one column to line up under the first element after "lf({". The string contents stay the same. In the other test files the same treatment applies. In the verify test the sys/stat.h and unistd.h includes join the gtest block, a stray blank line goes, and the kCases initializers are laid out one field per line. In the import test, a concatenation of "z," plus std::string(106, 'd') gets re-indented. This is layout only, since C++ concatenation ignores whitespace and line breaks between tokens.

Edge cases are whatever could change meaning through layout. The cases are a split literal losing a space, a brace-less for loop that only wraps its single statement, and a wrapped macro call whose << r.out streaming must still attach to the same EXPECT. Each loop keeps exactly one statement, so it still needs no braces.

No new tests are needed. The proof is that the suite builds and every existing test passes unchanged, and that running the formatter over these files again gives no further edits.